Running DXF Modify when there is no drawing to process currently looks like success. This happens with an empty folder, with a file list that a failed analysis has emptied, or when the sheet selection needs no file. The run still replaces the side files of an earlier run with empty ones. Instead, Modify should refuse: log a clear message that there is no drawing to edit, report the failure (also in batch mode), and write nothing.

Today DoModify works out the output folder and sets up the modify object with InitModify. Only after that does it loop over DateiListe, skipping entries that analyse_->DateiBenoetigt rejects when a KGAuswahl is given. If no entry survives, nothing in this path stops the run. The writing side is still configured with ModifyAusgabedatei and the folder, so an earlier run's side files probably end up replaced by empty ones, and the caller sees no error. My plan is to collect the indices to process first, using the same filter (everything when KGAuswahl is null, otherwise DateiBenoetigt), before any folder or output setup. If that list is empty, I log the message through Protokolliere and throw EFehler. Otherwise the loop goes over the collected indices. This way the filter lives in one place and the check happens before anything can touch the disk. Checking only DateiListe.size() would not be enough, because a selection can exclude every file.

The filter runs after NachBlattLauf, as the loop's check does now, so the selection state is the same as before. The batch MODIFY command presumably turns EFehler into a failed command; that still needs confirming. A test should issue MODIFY with an empty file list in batch and expect the text "DXF Modify: es ist keine Zeichnung zu bearbeiten". It should also assert that the target folder ("mod") was never created.